The object lists and their name pools can drift apart. Any code, tests included, can write into the point, function and spline maps or their free-name pools directly, so a stored object can end up with a name that is still marked free, or a deleted name never comes back. Every command has to remember to update both sides, and tests have to check that it did. The lists should keep their own pools in step on every insert, delete, clear and rename, so callers cannot break this. The pool behaviour should be tested once, in the list tests.

Right now Objektlisten exposes pktListe, fuListe, spListe and the pools punktNamen and fuNamen as plain members. Callers keep them in step by hand. The gesture fixture assigns into pktListe["P"] and then erases "P" from punktNamen. The renaming example sets each object's name field and erases from the pools separately. The random-point test calls z.listen.pktListe.clear(), which probably leaves the cleared names missing from the pool. That is exactly the drift this test file guards against with pruefeNamenspool and NamenspoolFolgtJedemEinfuegenUndLoeschen. The invariant is simple: a stored object carries its own name, and that name is not in the pool. Nothing enforces it, though.

The code offers an easy way out: keep pruefeNamenspool and call it from more tests. That only catches drift in the places someone thought to check. I would rather make the maps and pools readable only, through accessors like pktListe() and punktNamen(). All writes then go through list operations that store a point or function or spline under a name, remove one, or clear a kind, and they update the pool every time. Once that holds, the pool test in this file has nothing left to catch here. It belongs with the list tests, and the header comment should point there. AbgelehnteEingabeAendertNichts still compares punktNamen() with startPunktnamen(), because a refused command must leave the pool untouched.

The edge cases have to survive the move. A deleted name goes back into the pool whatever its form, so "P1" returns as well as "B". A name that was never stored, like "XY", does not enter the pool. Clearing a kind restores the start pool. Renaming must keep the object's identity under the new key, update its name, and swap the names in the pools. Objektlisten has to stay copyable and comparable, because the refused-rename test compares against a copy. One test no longer fits: LeererPoolAendertNichts empties the pool directly. Without write access, the honest way is to store a point under every start name, so the list then holds 26 points and stays at 26.

Every command file that touches the lists needs the accessor calls or the new write operations, for example allePunkteAnzeigeB, punktAuslisten, pktAuslistB and the reset path. The gesture, restart and rename tests need the same. The list tests should pin down each write operation's effect on its pool, including names that were not in the start pool.